A photo of a resistor lying next to a shiny end cap (or a ridge) can show the cap's glare as a light strip in the lacquer's hue. The reader picks it up as a band, and it probably spoils readings such as a 4k7 that has that glare beside it. The glare should be read as no band at all, so that the real bands and the value come out right. The tests should cover this case so it cannot come back unnoticed.

In readPhoto, each subset of found bands is scored. A found band that is left out adds the square of its contrast divided by 8. A glare strip next to the first band differs strongly from the lacquer, but mostly in lightness. So its contrast is high and skipping it is expensive. The reader then keeps it as a band, and the colours and band count come out wrong.

I want to change the cost of skipping a band. It should be the Lab distance of the band's colour from the lacquer, still divided by 8 and squared. When the band is lighter than the lacquer, its lightness difference counts only half. Hardly any paint is lighter than the lacquer, so a lighter strip close to the lacquer's hue is likely glare. Darker bands keep their full lightness difference. I don't want to drop light bands outright: a real white band (Beyaz) is still far from the lacquer in a and b. Moving the weights shifts which readings win and how well they fit, so the confidence table probably needs refitting. I'll rerun the calibration and update the cells that move.

For the test, I add a Glare harm that repaints the band at position 0 in a light colour with the lacquer's hue (250, 232, 205). The test data lists Beyaz first, and that first entry stands for the glare. The expected colours and band count drop that first entry, while the value stays 47e2. The existing checks still apply: at most three readings come back, and the confidences stay sane.